The headless `zb740-cli record` command can only take one bounded run: a fixed `--count` of samples into a single FILE.AsmDat. It has no alarms either. That makes it unusable for unattended monitoring over weeks, where we need to record until stopped and split the data into files of manageable size, optionally one per day. We also need to be told when a channel leaves its limits. Limits should come from the command line or from an existing ZB740.ini. Each alarm change should be reported, written to an events file, and able to trigger a user command.

Today `parseOptions` fills a local `RecordOptions` struct with the device or simulate flag, the interval, the count (default 1000), the output, the JSON-lines stream, the UTC flag and the simulated-meter faults. `runRecord` then checks the output and hands everything to a single `Recording`, which writes one FILE.AsmDat with its .csv and journal. Nothing in that path sets alarm limits on the `Recorder`, and nothing keeps a record of events. There is no mode that runs indefinitely and rotates files.

Continuous recording is a different lifecycle from `Recording`. It has many files, names that depend on the first sample's time, and recovery of journals left behind under DIR/PREFIX. Bending the one-file class around that would make it harder to reason about. So I move `RecordOptions` into its own header, where both paths can share it, and dispatch to `cli::runContinuousRecording` once the simulated meter is up. `checkOutput` only makes sense for a single named file, so it is skipped in continuous mode. The usage text gets a second synopsis and sections for continuous recording and alarms.

Parsing needs care about which combinations are allowed. `--file-samples` and `--rotate` are rejected without `--continuous`. `--file-samples` reuses the existing count bounds `kMinCount`..`kMaxCount`, and the message says 1..10000. `--rotate` accepts only "daily". `--count` is refused with `--continuous`, because that mode records until stopped. For continuous mode, `-o` must name a folder plus a prefix. So standard output, a trailing slash, or an empty file name are usage errors. The missing-output message names DIR/PREFIX or FILE.AsmDat depending on the mode.

For alarms, `--settings` must be an existing file. Its limit texts go through the same `alarmLimitsFromTexts` the GUI uses. Each `--limit` (repeatable, non-empty) is then applied on top via `applyLimitOption`, so `--limit` overrides the ini file. Either source sets `limitsGiven`.

In the one-file `Recording`, the limits go to `m_recorder.setAlarmLimits`. A `RecorderEvents` member turns recorder activity into `MonitorEvent`s. Every event is logged. Alarm events are also printed on stderr via `cli::eventLine` and handed to an `AlarmCommand`, which runs through /bin/sh and is never waited for; its failures come back as warnings and as CommandFailed events.

The events file is opened beside the output only when limits or `--on-alarm` are given, so plain recordings do not grow an extra file. If it cannot be opened, nothing is recorded. It gets Start, File (one per written file) and Stop events, and Stop carries the sample count. Write failures must not stop the recording. Lines wait in memory and are retried on each committed sample. The warning appears at once and then at most once a minute, measured on the recorder's clock and guarded against that clock going backwards. I also extend the `--jsonl` collision check so the stream cannot overwrite the events file.

Tests should cover the following:
- each usage error, including `--count` with `--continuous` and a bad `--limit` range
- `--limit` overriding `--settings`
- that an events file appears only when alarms are configured, with Start, File and Stop in order
- that an alarm produces a stderr line and runs the command with the ZB740_* variables
- that a failing command is reported without ending the run